The "files written" summary after a run garbles folder and file names that contain non-ASCII characters on some platforms. Strings in the app are UTF-8, but the summary converts paths using the native narrow encoding. Folder and file names should come out as the user typed or chose them.

FilesWritten builds the folder with std::filesystem::path(Run.Folder) and turns it back into text with folder.string(). Each file name goes through path(f).filename().string(). Both steps assume the native narrow encoding. The run report keeps UTF-8 strings, so on a system where the narrow encoding is not UTF-8, accented or CJK names probably get mangled. On Windows, string() may even throw on characters it cannot represent. Other parts of the code already convert with their own local PathFromUtf8 helpers through u8string. I am moving that conversion into a shared platform header with both directions, PathFromUtf8 and Utf8FromPath, plus a filename helper. Copying one more local helper here would only spread the duplicates further.

The trailing-separator trim stays as it is. It runs on the path after conversion, so "x/" and "x" still show the same way, and a root path is left alone. The file-reading, read-back, logging and config code needs the same conversion, and so do the duplicate helpers in the hex and card-description modules. A test should pass a non-ASCII folder and file name, with and without a trailing separator, and check that the text round-trips byte for byte.